The hosted-plugin test for the LV2 format can end up exercising an LV2 copy of the plugin installed in the user's home directory instead of the freshly built bundle. The result is that a developer with an older release installed sees tests pass or fail against the wrong binary. The LV2 test should always load the bundle from the current build, regardless of what is installed on the machine.

The parameterised HostedPlugin suite builds each format through a factory in Format, and for LV2 it simply makes a juce::LV2PluginFormat, then loads the bundle at TOLVANE_LV2_BUNDLE. As far as I understand, the framework's LV2 host populates lilv's world with ~/.lv2 first, and lilv keeps the first bundle it finds for a given URI. So if the plugin is installed under ~/.lv2, that copy wins, and our build path is effectively ignored. I can't tell lilv not to scan ~/.lv2 through the JUCE API. I also don't want to delete or rename anything in the user's real home. Pointing HOME at an empty directory before constructing the format keeps the installed copy out of lilv's search.

I'll use a function-local static juce::TemporaryFile so the directory lives for the whole test run. I'll call createDirectory on it, setenv HOME to it, and then return the format. That needs <cstdlib>. setenv is POSIX, so a Windows build would probably need a look. Overriding HOME affects the rest of the process, so it is probably worth checking that nothing later in the tests relies on it. The VST3 factory stays untouched. A meaningful check is that the LV2 test loads the built bundle even with an older copy installed in ~/.lv2.